Replacing a file through a temporary file beside it is brittle. The temporary name is predictable, so when something already sits at that name (a leftover file, a folder or a link), the write simply fails. A replaced file does not reliably keep its old permissions. Appending to a log can follow a link or create the file with permissions the caller has no say in. Document information passed as narrow text is always read as Windows-1252, which garbles UTF-8 on POSIX. Writes, copies and appends should behave predictably and keep permissions. The order of write, flush and rename should also be testable.

Today WriteViaSibling asks SiblingTempName for one name, opens it with O_CREAT | O_EXCL and a mode its caller hands in, writes, calls fsync, closes and renames. If that single name is taken, it gives up. SiblingTempName is documented only as unique within and across processes. It is built from the base name, the PID and a counter, so anyone can guess it. O_EXCL already refuses an existing name. What is missing is O_NOFOLLOW, a second try, and a file mode that follows the target instead of whatever the caller passes.

I want one concept for "a file this process just created": a small NewFile class that owns the descriptor as a stdio stream. Create returns 1, 0 or -1, so callers can tell "something is there" apart from "the system refused". CreateBeside walks through sibling names while open fails with EEXIST, up to kSiblingAttempts (100), and then gives up. I could keep patching each caller's open call instead, but CopyFileAtomically, WriteFileAtomically and the stdio-based writers elsewhere would each need the same loop and the same flags. One owner also makes SyncAndClose and Discard uniform: a failed sync still closes the file, and a discard deletes it.

Permissions come from ModeOf. It uses lstat and takes the target's bits only when the target is a regular file. Otherwise it falls back to the mode it is given, so a target that is a link or a folder does not lend its mode. The header should say this for both atomic writers. AppendToFile gains a mode argument defaulting to 0644. A missing file is created with that mode, minus the umask. An existing file wider than the mode is narrowed where the process is allowed to. The append refuses to go through a symbolic link or into anything but a regular file. The implementation of the narrowing and the type check still needs writing, and I need to decide what "where this process may" means when chmod fails. Probably the append goes ahead.

For tests I add SetFileEventRecorderForTesting, which takes a vector of strings. OpenNew records "open", WriteViaSibling records "write" and "fsync", SyncFileToDisk records "fsync", and ReplaceFile records "rename FROM TO". Each event is recorded only after its step succeeds. WriteViaSibling now renames through ReplaceFile so the rename is recorded in one place. For a NewFile stream, the write is recorded at flush time, since that is when bytes reach the descriptor. A test can then check that fsync of the temporary file comes before the rename for both WriteFileAtomically and CopyFileAtomically.

Separately, narrow texts such as settings values and pdfSetDocInfoA's argument should go through AnsiToUtf8. On Windows that means the ANSI code page. On POSIX, text that is already valid UTF-8 passes through, and anything else is read as Windows-1252, so settings files written on Windows stay legible. The pdfSetDocInfoA comment has to change to match. The header also needs cstdio and vector for the new declarations.

The tests should cover several things. Planted entries at the first sibling names (a file, a folder, a dangling link) should make the writer move to the next name and leave the planted entries untouched. Exhausting all names should fail cleanly. The target's mode should survive both writers, and a new target should get 0644. The event order should be open, write, fsync, rename. AppendToFile should refuse a link and narrow a wide existing file. AnsiToUtf8 should pass UTF-8 through and map a Windows-1252 byte such as 0xE9.